When a project loads, a damaged area value (a place, size, colour or similar key that does not convert) is reported only with the table default. The area made from the record may end up with a different value. The report should name the value the area really ends with. To do that, the load has to know which element each area became.

Right now ProjectLoadHost::addArea returns void and only forwards to model.addStoredArea, even though addStoredArea already returns an int. The load therefore cannot tell which element a stored record produced. readArea is also moving from writing report lines to listing DamagedValue entries, which the load reports after the area exists, using the value the area ends with. So addArea has to hand back the element it made, with 0 meaning none. The default simply returns what addStoredArea gives. A host that raises a RuntimeError still skips the record as before. An alternative is to have the model find the last-added area itself, but that breaks for hosts that override addArea and build areas their own way, as the test fixture does.

Every override of addArea has to change its signature. That includes the fixture in ModelOps' LoadingReadsScreensProgramsAndAreasThroughTheSteps, which calls t.addArea(1, v.CPK) and should now return 1. The test should still check the recorded call order and that the CT 1 record is skipped through raise. The new return value gives the load something real to pair the damaged values with.